The logo view and the product studio view each build the same results area by hand: a stacked widget with an empty-state page (symbol icon plus a dimmed caption) and a scrolling page holding an adaptive grid. The only differences are the icon, its size, the caption and the minimum column width. Two copies make visual tweaks easy to miss in one of them. I want a single shared results area that both views use, with the same look and behaviour as today.

Right now LogoView::buildResults and ProductStudioView::buildResults build the same structure line for line. Each makes a QStackedWidget, an empty page with a centred symbol pixmap tinted DT::alpha(DT::accent, 0.7) and a body-font caption in DT::textDim, spaced 10 with stretches above and below. Each then adds a frameless QScrollArea with horizontal scrolling off, wrapping a holder with 18 px margins that contains an AdaptiveGrid with 12 spacing. The logo view uses "wand.and.stars" at 40 with a 150 column width. The product view uses "sparkles.rectangle.stack" at 42 with 180, and it also sets an object name.

I'll pull this into a QStackedWidget subclass that takes the symbol, symbol size, empty text and minimum column width, and exposes the empty page and the grid. Subclassing QStackedWidget rather than returning a plain container lets both views keep their existing m_resultsStack, m_empty and m_grid/m_resultsGrid members pointing at the same kinds of objects. That way the code that switches pages or fills the grid probably needs no change. The object name "productResults" stays in the product view, since it is specific to that view and anything that looks the widget up by name should keep working. Inside the new class I won't rely on the file-local label() helper. I'll build the QLabel directly with Typography and Theme::setTextColor, and I'll also turn on word wrap so the longer product caption doesn't force a wide minimum size.

Both views need the new include. The new source file has to be added to the build, which still needs a look. Unused includes such as QScrollArea may linger in the view files. A test should check that each view's results widget starts on the empty page, that its grid is the one it fills, and that the product pane keeps its object name.